Disconnecting an account with a large roster, and the next log-in that restores contacts not on the server list, get slow as the roster grows. Each active contact leaves the contact registry on its own, and the restore walk can start over from the beginning after a report. The whole roster should leave the registry as one removal, with one removal announcement per contact in roster order and the contacts stored back in that order after those already stored. Restoring should report each stored contact that is not on the list, in list order, and should never go back to the start.

Right now `restoreStored` holds a reference to the roster's live stored list and walks it by index. After each `OnContactAdd` it checks whether the list size changed. If the contact it reported is still at `next` or `next - 1`, it starts again from 0; otherwise it steps back one. The roster is changing underneath it: taking a stored contact now clears its slot to a null pointer, and the list is only compacted when someone calls `getStoredContacts`. So the live list's size no longer drops on removal, and the old index walk would hit null entries. Restarting from 0 is also quadratic in the worst case.

I'll take a copy of the stored list and go through that instead. A report takes out at most the contacts of its own login, so walking the list as it was is enough. For each contact I loop while `roster.isStored(contact)` and it is not in the list. If `roster.storedCount()` stays the same after the report, the contact is taken out directly. If another stored contact of the same login was brought back instead, this contact stays stored and gets reported again. That second report meets the now-active one, so the count no longer moves and the contact is taken out, which ends the loop. Contacts later in the copy that were already taken out fail `isStored` and are skipped.

`deactivate` changes too. It now emits `serviceContactRemoved` for every contact first, in order. Then it calls `NyContactUser::unregister` once with the whole vector, and then stores each contact. I still need to check that the batch unregister announces each contact once, at its place in the registry as it stands then. The tests should pin down the following. Stored order is zed followed by the roster in order. There are four unregister signals, and no contact is registered afterwards. A later restore reports only the contact that is not in the list and leaves the others stored in their order.